When a report is shown as a form, a label's caption and the tool tips of expression edits and buttons are handed to Qt unchanged. Qt treats text that looks like HTML as rich text, so a caption, an expression or a hint from a report file can render as markup and make Qt fetch what that markup names. Such texts should appear exactly as written, with no resources loaded from outside the report.

Today the form builder in TqrClassToForm::CreateControl makes a QLabel from label->Caption() and leaves the text format at its default. For a tool tip it passes expr->Expression() and button->Hint() straight to setToolTip. Qt's automatic detection renders anything that looks like a tag as rich text, and a rich tool tip or label can name images and other resources that Qt then tries to load. For the label, the plain fix is setTextFormat(Qt::PlainText), since a caption is meant to be literal. Escaping the caption would also work. It would change what the text holds, though, and the text format states the intent more directly.

Tool tips have no text-format setting, so they need a converted string. PlainToolTip from the engine's text resources header does this, and TQRControl's SetHint and SetShowHint use it too. Going through that one helper for every hint keeps the behaviour the same everywhere rather than escaping by hand in each place. An empty hint should stay empty so that no tool tip appears. Other places that set captions or tool tips from file data, such as the button text set with setText, probably need a look as well. A test should give a caption and a hint like "<b>x</b>" or an img tag and check that the label's textFormat is PlainText and that the tool tip shows the literal characters.